The test support code has no shared way to run a test as another, unprivileged user. The restore worker is moving from making its folders as root and then chowning them to the stored user, to making them with the rights of the user it acts for. The tests need to follow that. When the tests run as root, they need an account without rights of their own. They also need to give test trees to that account and to read who owns an entry. Each test must also start and end with no acting user and no trusted-program requirement left over from an earlier test.

Today the fixture constructor and destructor reset the process settings, disconnect the database, the notifier and the end-of-program hook. They do not touch the acting-user identity or the trusted-program requirement. The new rights code keeps both as process-wide state. If one test identifies an acting user and the next test inherits it, the second test fails or passes for the wrong reason. So I call TActingUser::Forget() and RequireTrustedPrograms(false) on both sides of each test.

The restore job tests each pick "nobody" by themselves, and each keeps a private OwnerOf. The helpers test checked the chown message in the syslog, which no longer applies. I move the account lookup, a tree-giving function and OwnerOf into the shared support code. The lookup returns nothing unless the effective uid is 0 and "nobody" exists with a non-zero uid. Tests can then skip cleanly, as the helpers test does with GTEST_SKIP.

The account has a further catch: it must be able to reach the temporary folders the tests create for it. I walk from TMPDIR, or /tmp when TMPDIR is unset or empty, up to the root. I return nothing if any folder in that chain cannot be stat'ed or lacks the others-execute bit. A root-only temp path would otherwise make every acting-user test fail in a confusing way, not skip. The test itself still opens its own temp folder with others_exec.

GiveTree uses lchown throughout, so links are given away as links and not followed. The link test in the restore job tests relies on this, and GiveTree recurses only when the top entry is a real directory. It throws on the first entry it cannot change, so setup errors show up clearly. OwnerOf uses lstat and returns -1 cast to uid_t when the entry is missing. What the tests should pin down is that the bundle folder and any intermediate folder are owned by the account from the start. They should also check that a chosen folder the account cannot write in gets nothing at all.